The level benchmark reports per-level frame times, but nothing tells a reader how much of each figure is the fixed cost of simply clearing and presenting a 1920x1080 frame. Without that floor, a level that costs little looks just as expensive as the bare present, and small regressions in drawing are hard to tell apart from cost that does not depend on the level. After the level table, the benchmark should also measure frames that draw nothing, under the same conditions as the levels, and print their median wall time as a baseline.

Today a child process started with --level goes through RunLevel. That function adopts the copied game folder into a TempGameRoot, switches to it, turns vsync off through the engine create parameters, and starts the engine, shutting it down again if start fails. It then loads the level and plays the requested frames. The parent collects each child's figures and prints them with PrintLevels, followed by the load average. No run measures a frame with no content in it, so there is nothing to compare the level numbers against.

I want the empty measurement to start the engine exactly the way a level does. That means the same folder copy, the same 1920x1080 resolution (the copy's, as I understand it) and vsync off; otherwise the floor would not be a fair baseline. Rather than copy that startup code, I'll pull the setup out of RunLevel into a helper that returns a bool, and have both RunLevel and a new empty-frame mode call it. The empty mode runs MeasureFrames with the same WARM_UP_FRAMES and a per-frame callback that does nothing, so the frame is only cleared and presented. It prints wall-median as a figure and shuts down and resets settings the same way a level run does. Running it in its own child process through RunFresh keeps it separate from level state, just as the levels are kept apart from each other. The main argument parsing needs a --empty branch that takes a folder and a frame count.

In the parent I'll run it once after PrintLevels, with the same frame count. I'll print the result only when the wall-median figure is present, so a failed child just leaves the line out. I'll leave the failed flag alone for this run; that still deserves a look. A check should confirm that the new line appears with a plausible value and that the level output stays the same.